The export command always writes its title or address list as GBK text with CRLF line ends, as the window does. On Linux or in UTF-8 scripts that file is awkward to read or process. Users want to choose UTF-8 and plain LF line ends from the command line, with GBK and CRLF staying the default.

Today the Export command gathers FILE, --range and either --titles or --addresses, then calls ExportCommand. That leads to ExportList or ExportAddresses, which write whatever TitleListText or AddressListText builds: GBK text with CRLF line ends, the same bytes the window writes. I don't want two list builders. Instead I'll add a ListFileForm with utf8 and unixLines fields and pass it down from the command through ExportCommand to ExportText. ExportText then reshapes the built text just before writing, so the window path keeps a default-built form and produces the same bytes as before. On the command I'll add --encoding, limited to gbk or utf-8 with gbk as the default and shown in help, and a --unix flag. Run sets shape_.utf8 from the encoding string.

The line conversion needs care. Only a CR directly followed by LF counts as a line end and becomes LF. A CR on its own, or an LF on its own inside a title, must stay as it is. Encoding conversion happens before line conversion. A test should pin all four combinations on text that contains a lone CR and a lone LF. It's also worth making the summary say "written" instead of "done" unless the write failed.